The editing test fixture and the main-screen input test fixture each carry their own full copy of the same setup. That setup links the skin, registers a virtual receiver with a HID backend, installs the screen as the connection listener, builds the main screen and opens an SDL window. Each also has a matching teardown and its own Plug and Unplug helpers that send device-change notices. The two copies can drift apart, and every new main-screen test would have to copy the block again. I want one shared fixture that both use, and neither test should change what it checks.

EditingTest currently derives from ShellTest and does all the wiring in SetUp. It calls UiLinkSkin with kSkinRegions, adds the receiver to a VirtualHidBackend, and sets that backend as current. It installs a ScreenConnectionListener, unplugs the receiver and delivers the pending device changes, then calls BuildMainScreen. Last, it brings up SDL video and creates a borderless 1024 by 600 window, which it hands to engine.window. TearDown undoes all of this, but it clears the listener and the backend before it calls ReleaseMainScreen. Plug and Unplug flip the virtual receiver's state and then call DeviceChangeFunc with WM_DEVICECHANGE and a DeviceInterfaceRecord for the receiver node. The MainScreenInput fixture has almost exactly the same code. The differences are the node path (/dev/hidraw5 there, /dev/hidraw7 here) and the window title.

The duplication is the problem. I will move this shared setup into a base fixture in tests/app/main_screen_fixture.h called MainScreenTest. It will own the receiver, the backend, the screen listener and the window, and it will provide SetUp, TearDown, Plug and Unplug. EditingTest then derives from it. Its SetUp becomes MainScreenTest::SetUp(), then Plug(), then the existing ASSERT_EQ(AppState, 6). It no longer needs any of the SDL, device, skin or shell includes. The frame helpers and the coordinate constants stay as they are.

I could have left the fixtures separate and pulled out only free helper functions for plugging. That would still leave two copies of the setup and teardown ordering, and the ordering is what is most likely to drift. A base fixture that owns the members keeps construction and destruction together in one place.

A few edge cases need care. The two fixtures use different node paths, so the shared fixture has to pick one. Neither test appears to depend on the particular path, but I should check that no assertion compares against /dev/hidraw5 or /dev/hidraw7. The input test's StoreProfiles takes a VirtualReceiver&, so the receiver member must stay reachable by that name from derived classes. Both SetUp methods use ASSERT after the base SetUp runs. A fatal failure inside the base SetUp only returns from that function, so the derived SetUp needs its own check, probably HasFatalFailure, before it goes on to Plug. TearDown still runs when SetUp fails, so the base must tolerate a null window, as the current code already does.

No new test is needed. The existing editing and main-screen input tests are the check: they should pass unchanged on the shared fixture. In particular, AppState should still reach 6 after Plug, and the arrival tests in the input suite should behave as before.